The shared test helpers are filed in confusing places. The club fixture sits under the records tests, yet review-sheet code outside that folder uses it too. The design test host and its helpers live in a "table" namespace and folder, although they serve widget windows generally. Move the fixture to a shared testing location, and move the design host to widgets naming, so that includes and namespaces say what these helpers are for.

Right now this records UI test includes the club fixture from tests/records and the design host from tests/table, and its suite setup calls table::StartTestApplication. Other files rely on the same helpers: the windows UI test uses table::Look, TestHost, TDesignedForm, LookFor, GeometryFor, HasNoBands, LibraryFolder and EmptyFolder, and the review sheet code overrides cursor(table::CursorRole). The "table" name looks like a leftover that no longer matches what these helpers do. The club fixture is needed by the review sheets as well as the records tests, so a neutral testing/ path fits it better than a folder owned by one test group.

I rename the namespace and folder rather than adding aliases. An alias would leave two names for the same thing, and mixed use would creep in. So every user has to move at once: the include paths for club_fixture.h and design_test_host.h, and each table:: qualifier. The build system probably needs its include lists and source lists updated as well, and grep should find no remaining tests/table or table:: test-helper users. Nothing about behaviour changes, so the check is that everything compiles and the existing UI and view tests pass as they did before.